The end-to-end tests for the watchkeeper daemon do not match the layout the project's clang-format produces. The spawn call, the readiness lambda, the `updateProperty` and `waitForJournal` calls, the `UnorderedElementsAre` expectation and the raw-string config concatenations are all wrapped by hand. The gtest and gmock headers also sit in a block of their own. Any format check or reformat-on-save therefore produces churn in this file, and that churn hides real edits in review. The file should be laid out exactly as the formatter wants, with no change to what any test does.

This file spawns `WATCHKEEPER_EXE` with `posix_spawn`, waits for it to get ready, and then drives it over the mock bus. What it checks is fine. How it is laid out is not what the formatter emits. In the same pass I am also touching the daemon, replacing `sdbusplus::bus::match_t` with a match type that installs its rule without waiting. I am reformatting the other sources I touch as well, so leaving this test file hand-wrapped would keep the tree inconsistent. It would also mean the next reformat lands as unrelated noise on top of someone's real edit.

Here is what currently differs from the formatter. The system headers `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` form one block, and `gmock/gmock.h` and `gtest/gtest.h` sit in a separate block after them. The formatter sorts these into a single alphabetical run, so the two gtest headers go between `fcntl.h` and `signal.h`. Probably both the `.h` system headers and the gtest headers fall under the same include category in this configuration. In the config/engine test the formatter instead separates `nlohmann/json.hpp` from gtest, so I should not hand-edit include order at all. I will let the tool decide and check the result.

The other differences are line breaking. The `ASSERT_EQ(posix_spawn(...), 0)` call should break right after `ASSERT_EQ(` and keep the spawn arguments on one line. The `ready` lambda's brace should go on its own line. The `fileOr(hostLog, "").substr(seen).find(...)` chain should break before each member call. The long `updateProperty` call and the `waitForJournal` call for "Malformed PropertiesChanged signal" should break after the open parenthesis, and the `EXPECT_THAT` with `UnorderedElementsAre` should do the same. In `MalformedEntriesAndSignalsAreLoggedAndServingGoesOn`, the formatter splits the raw-string concatenation after `")" +`, so `fan0`/`fan1` start a new line.

That last spot needs care. The raw strings `R"(...)"` are JSON fragments passed to `start`. Reflowing only moves the `+` operands between lines and leaves the contents of each raw string literal alone, so the config text the daemon receives is unchanged. I will check that no whitespace inside a literal shifts. An embedded newline or space is harmless to the JSON parser, but I still want the bytes untouched so the test means exactly what it did.

I could hand-wrap these lines to look nicer, or add `// clang-format off` around the raw-string config. I am rejecting both. Hand-wrapping just recreates the drift. Suppression fences would spread a per-file exception for something the tool handles acceptably, even if the `")" +` break reads a little oddly. Running the formatter over the whole file is the only approach that stays stable.

Nothing about behaviour should move, so no new test is needed. The check is that the file still builds against the same `mockbus` and `kestrel::test` helpers, that every `WatchKeeperTest` case keeps its assertions and order, and that running the formatter over it again leaves it unchanged. The real coverage concern is elsewhere. Now that the match rules are confirmed in one round trip, `MalformedEntriesAndSignalsAreLoggedAndServingGoesOn` and `OnlyTheWatchedInterfaceReachesEveryWatchOfIt` are the cases that should still see every watch receive its signals. They should keep passing unchanged.